The generator writes every editor image (the background and each control bitmap) at one size only. On high-DPI displays the editor therefore has to upscale those images, and text, lines and knob edges come out blurry. We want the generator to also write sharp images at 2x and 3x. Each should be drawn again at that resolution, not upscaled from the 1x image. They should sit beside the originals under the name the editor looks for, e.g. "Kovalith_KnobBody.png" becomes "Kovalith_KnobBody_2x.png". The editor can then draw them pixel for pixel and resample from the nearest larger set for scales in between.

Today `run` draws the background into an RGB24 surface of `kWidth` by `kHeight` and writes it as Kovalith_Background.png. It then calls `writeBitmap` for each entry in `kBitmaps`. `writeBitmap` renders through `renderBitmap`, which builds an ARGB32 surface of exactly `b.width` by `b.height` and lets `b.draw` paint into it. Nothing anywhere handles a display scale, so the output is a single 1x set.

All the drawing is vector cairo code, so the clean fix is to draw again rather than resample. I give `renderBitmap` a scale argument that defaults to 1, multiply the surface size by it, and apply `cairo_scale` before `b.draw`. The draw code then stays in 1x coordinates and comes out crisp. `writeBitmap` takes the scale as well and builds its file name through a small helper. That helper returns the name unchanged at scale 1; otherwise it strips the last four characters and adds "_Nx.png". That is only correct because every file name ends in ".png". It probably holds for the whole table, but it is worth checking. The scales to produce (2 and 3) live in one constant array, so adding 4x later is a one-word change.

The background needs its own path. The existing `background` surface is shared with `checkLayout`, `writeMockup` and the preview, and those must keep working on the 1x image. So I leave it as it is and add a separate function. It makes a fresh RGB24 surface at `kWidth * scale` by `kHeight * scale`, scales the context, calls `drawBackground`, and writes the result. Keeping RGB24 keeps the larger backgrounds alpha-free like the original. I use the same name helper for "Kovalith_Background.png" so every file follows one naming rule. All the extra writes sit inside the `ok && !options.checkOnly` branch, so `--check`-style runs still write nothing. Each write folds into `ok` with the call on the left, so one failure does not stop the remaining files from being written. One thing to confirm is whether the editor's resource list or build step has to name the new files. That depends on how it loads them.

A test should check three things. First, each `_2x`/`_3x` file has exactly scale times the pixel size of its 1x partner. Second, the background copies have no alpha channel. Third, the scale-1 output is byte-identical to what it was before. The name helper deserves direct cases too: scale 1 returns the input, and scale 2 turns "Kovalith_KnobBody.png" into "Kovalith_KnobBody_2x.png".